The header comments for the movement-pass functions are labelled "Step 1" to "Step 7", and those labels no longer match how the pass is actually run. The per-slot steering routine in another file calls itself "Steps 3-4", yet it begins with the function this header calls step 2. A reader can't trust the numbers to show order or grouping. Each declaration should instead say plainly what the function does. The steered-slot check should also state its selection rules in full, since "Step 2 selection" says nothing about which slots qualify.

Today several declarations in this header have a step number in front of them. SetMoveTargetCodes is step 1, AddMotionForce is step 2, IsSteeredSlot is "Step 2 selection", the tilt and blend pieces are step 3, LimitForce is step 4, ApplyThrust is step 5, KeepBulletsInBox is step 6 and RemoveIfLeftBox is step 7. The numbering assumes one flat sequence. The caller doesn't follow it: SteerSlot runs AddMotionForce, the player's aim, turning, lock-on and aiming, the animation and the force limit, and then the aiming force and lock assist, all for one slot. Its own comment calls that "Steps 3-4", which clashes with this header's step 2. Either set of numbers misleads the reader about the other.

I could renumber everything to match the current call order. But the per-slot routine mixes in work declared elsewhere, so any numbering would tie this header to a sequence it doesn't own, and it would drift again the next time the steering order changes. I'll drop the step labels and keep the text that says what each function does. Most of these comments already carry that text after the colon, so the descriptions stay the same and only the prefixes go. The step-3 pieces heading becomes "the pieces of the movement animation".

IsSteeredSlot is the one comment that has no real description, only "Step 2 selection". I'll write out its rule: behaviour 0 or 32, or the player; alive and not in a time stop, with Actor 1 always passing that part; and PlayerState not -1. Before I commit to that wording I'll check it against the implementation, especially how the Actor 1 exception combines with the liveness and time-stop tests, and whether the PlayerState condition covers every slot. The comment must describe the code, not my guess about it.

The SteerSlot comment in the other file has to change with this one. It should describe its own sequence rather than cite step numbers, or the inconsistency just moves. I'll also look for any other "Step n" references to these functions. None of this changes behaviour, so no existing test should move. If the selection rule isn't already covered, a small test of IsSteeredSlot would be worth having. It should cover behaviour 0, 32 and another value; a dead slot; the time-stop case for Actor 1 against another slot; and PlayerState -1. That would keep the new comment honest.